The string support code reports success and failure as bare literals, 0 and 1, in every status-returning method: assigning UTF-16, ANSI or UTF-8 text, reserving capacity, and replacing a range or every occurrence of a pattern. A reader cannot tell at a glance whether a 1 means failure or a count, and the header comments describe the codes by their numbers. The error list and the parameter string classes have the same habit. Please make these results use the shared named success and failure status throughout, with callers and comments to match, without changing any behaviour.

Every int32_t-returning method on KvStringW today ends in a literal. assignUtf16 returns 1 when count exceeds kMaxUnits or when allocateForAssign fails, and 0 otherwise. assignAnsi does the same around its (kMaxUnits - 1) / 2 bound, and assignUtf8 around kMaxUtf8Bytes. assignUtf8 also returns 1 after the ICU conversion fails, having emptied the string and posted kMessageInvalidUtf8. reserve returns 1 for a non-owner or a failed reallocation. replace and replaceAll pass the 1 along from reserve and replace. Nothing about the values is wrong. The problem is that they are unnamed, and the support classes are meant to share one vocabulary for this.

I will use kSupportOk and kSupportFailed for every status return in this file. That includes the early successes that are easy to miss: replace with no buffer and an empty text, and replaceAll with an empty pattern. The internal checks move to the names as well. replace tests reserve(needed) against kSupportOk, and replaceAll tests the inner replace the same way. The check in replace has to be wrapped onto a second line to stay within the line width. I am keeping the != kSupportOk form and not switching to == kSupportFailed. That way any unexpected non-success value still counts as failure, exactly as != 0 does now.

I could have converted these to bool, as allocateForAssign already is. That would change every public signature, and every caller that compares against 0 would need to change too. Named int32_t status values keep the ABI and the call sites intact. They also leave room for a finer code later. KvParamStringW::substituteCounted still compares replaceAll's result against 0, which stays correct only because the success constant is 0. I need to confirm that kSupportOk is defined as 0 and kSupportFailed as 1. I should probably move that comparison to the name too.

In the same pass, KvErrorList::insertSorted changes its check on insertAt to the names and returns them. Its header comment and KvParamStringW::substitute's comment should speak of kSupportOk and kSupportFailed, not "0, or 1". KvStringW's own header comments probably still describe the codes as numbers and need a look. Any other callers of these methods that test for != 0 or == 1 should also be found and brought in line. None of that is urgent as long as the values stay 0 and 1.

Behaviour must not move at all. The invalid UTF-8 path still empties the string, posts the error and sets kSqlStateTruncated only on a non-static record. replaceAll still stops at the first failed replace, and occurrences replaced before that point stay replaced. An empty text is still passed as absent. None of that logic changes; only the spelling of the returned value does.

Tests should pin each path to the named value. assignUtf16 with a count above kMaxUnits returns kSupportFailed, and a normal assign returns kSupportOk with the terminator in place. assignUtf8 given invalid bytes returns kSupportFailed and leaves an empty string. reserve on a non-owning string returns kSupportFailed. replace on a bufferless string with empty text, and replaceAll with an empty pattern, both return kSupportOk. A substitution through KvParamStringW should still report success, and on failure still set kSubstitutionFailed. One assertion that kSupportOk equals 0 would guard the callers that still compare against 0.